Sector error messages in the TR-DOS code are built as hardcoded Russian strings glued together with numbers and endings. Other user-facing text is moving to translatable messages, so these should move too. Then the sector-error wording and the damaged-sector reports can be localized and reused consistently.

Today SectorErrorText concatenates a fixed Russian "Ошибка сектора - (track T sector N)" with a caller-supplied ending. The hobeta save report uses it to append " - нет данных, записаны нули" or " - ошибка CRC" per damaged sector. That text cannot be translated, and callers have to pass raw string fragments. The compact code also has its own copy, CompactErrorText, which prints position.Sector without the +1. Its numbering probably doesn't match the ID-number convention.

I'll replace the string builder with two functions that return a Phrase. SectorErrorPhrase carries MessageId::SectorErrorAt with the track and sector+1. DamagedSectorPhrase wraps AtSector with the track, sector+1 and a nested phrase that picks SectorNoDataZeros or LossDataCrcError from NoData. This composes better than threading "ending" strings. The damaged-file message can then push each phrase into Details instead of joining lines. The header needs common/messages.h, its comments need updating, and <string> is no longer needed here. Tests should pin that the rendered sector number is ID-based (Sector+1), that NoData chooses the zero-fill wording, and that compaction reports with the same numbering.